Building the Qt dialogs needs a lot of repeated code. Each labelled field has a label and a control positioned next to it by hand, and each combo box has its id and edit settings set one step at a time. The dialog layouts should be quicker to write and keep consistent, with labels and controls lined up the same way everywhere.

Today the dialog code has small helpers such as WithControlId, PlaceControl, AddOfferedSignalTypes and DialogButton. A field that needs a label is still built as two separate placements with hand-computed offsets. Combo boxes also get their id, editability and insert policy set inline each time. That repetition makes it easy for one dialog's label offset or combo behaviour to drift from the others. I want one helper that takes the dialog, a label id and text, the control, a position and a width. It will place the label at y + 2 with a fixed 50×8 size, and the control 54 units to the right at height 14. A second helper will create an id'd QComboBox with a chosen editable flag and NoInsert, so typed text never adds entries.

I am keeping these as free functions next to DialogButton rather than putting a base dialog class in place, to match the style already in this code. The callers in the dialog constructors probably need updating to use the helpers. A test should check control ids, the label/control geometry and that an editable combo does not grow when text is entered.